The sample-installation generator can only spread its data evenly over the farms. With --megabytes it divides the total across them, so no single farm archive is ever slow to pack. Any demo or test that needs to watch a backup while one farm is still being archived (progress reporting, cancellation, later farms waiting) has nothing reliable to work with. I want a way to ask the generator to place one large file, of a size I choose in MiB, in a known farm. That gives one archive that noticeably takes a while, and everything else stays as it is today.

Today main parses --farms and --megabytes in pairs starting at argv[2], writes FAZENDAS.DB, and for every farm whose folder exists calls fillFolder with an even share of the budget. The per-farm size is small by default and evenly divided otherwise, so there is no way to make one archive dominate. I want an extra option, --large-file M, parsed the same way with strtoul into a size_t that defaults to 0. After the fill loop it writes one file of M MiB into the Santa Luzia farm folder, which is the last one in the farm list. Putting it last means earlier farms finish quickly and the slow one comes at the end. A test can then look at intermediate progress before completion.

I'm reusing the existing writeBytes and tableLike helpers rather than adding a new generator. The content stays pseudo-random and deterministic like everything else, and a ".DB" name makes it look like the product's table files. I'm hardcoding the path "SANTALUZIA". That probably matches the farm's diretorio, but I need to confirm that this folder exists and is not the farm marked as missing, or writeBytes might fail or create a stray folder. Using the farm entry itself would be more robust. A fixed name keeps the test expectations easy to state, though.

Edge cases: M of 0 or a non-number leaves largeFile at 0, so nothing changes. The option works with or without --megabytes. largeFile * 1024 * 1024 in size_t is fine for realistic sizes. The usage text and the header comment need the new option. A test should check that IMAGENS.DB exists with exactly M MiB when requested, and is absent otherwise.